The screenshot tool only renders the app's screens; there is no way to see the tray icons as a panel would show them. Tray icons now come from SVGs and may be themed, so I want to be able to ask the tool for images of the tray icons on both a light and a dark panel. That lets us check at a glance that they read well on either background. These images should appear only when explicitly requested by name, never in a default run.

Right now main parses the optional --scale, takes OUTDIR, and treats the remaining arguments as state names in `only`. It then loops over screenStates(), skipping any state not named, and counts failures. The tray pictures aren't a ScreenState, and I don't want a default run to produce them. So before that loop I check whether `only` contains "tray_icons". If it does, I render a sheet twice, once on a light panel (0xf2f2f2) and once on a dark one (0x202124), and save the results as tray_icons_light.png and tray_icons_dark.png in the output directory. A failed save goes to err and raises failures, the same way failed screens are handled. A successful save prints the path to stdout.

The drawing itself belongs in its own tray_icon_sheet header, exposing trayIconSheet(QColor), which still needs writing. The usage text should also say that tray_icons is produced only when named. One catch: naming only tray_icons makes `only` non-empty, so all screen states get skipped. That's intended. A test should confirm both files are written when the name is given and neither file appears otherwise.